When a page is drawn for the print preview, the GDI+ drawing object gives drawing code no way to know that the target is a preview and not the real printer or the screen. Code that should act differently for a preview page cannot do so. The drawing object should carry a flag that says a preview page is being drawn.

CKWGdiPlusDraw wraps the GDI+ calls for a target. It keeps saved transforms and clips and records the last status that was not success, but it holds no state about why it is drawing. The print preview probably reuses the same object that paints a printed page. Whatever draws a page therefore cannot tell a preview from a real print. I could pass a flag through every drawing call, or derive a preview subclass, but both reach far past this header. Plain state on the object that already travels to every drawing routine is the smallest change.

I plan a SetPreview/IsPreview pair backed by m_preview. The member gets a default-member initializer of false, so the existing constructor stays as it is and every current user keeps drawing as it does today. The object cannot be copied, so one flag cannot leak between copies. The preview code still needs a look, because it has to set the flag before it draws a page and probably clear it afterwards if the object is reused. A test should pin down that a new object reports false, and that the value set by SetPreview is the value IsPreview returns.